The main-window tests build the window in two separate places today. The run tests get a window that is never shown or activated. The input tests get one that is shown and active. If both suites run in one process, they can end up with different windows, or with one that is never active. Each run test also repeats the same per-case reset of app state and controls. The tests should share one shown, active English window and one common per-case reset.

Today there are two builders, each called theForm. The run-test header builds its window inline, with LANGINIT, SetLang("EN") and DEFINEMFORM, but never shows or activates it. The input tests have their own static builder that also shows the window, activates it and waits with qWaitForWindowActive. The SQLite and MySQL run tests both copy the same SetUp block. It calls resetAppState, sets APPDIR and English, and clears dpfrom and dpto under a QSignalBlocker. It then ticks cblotw and cbeqsl, blanks tbres and disables brun and beout. The input tests copy part of this, setting the pickers to today instead. Since browse and help now take mForm() as parent, probably every suite should see one real, shown window.

I'll move one builder into the main-window fixture. It shows, activates and waits on the window, and touches kTestMode so the test-mode setup runs first. A shared reset will take the work folder and the picker date, because the input and run suites want different dates. The run-only control reset stays a separate call. The old theForm functions go, and the suites switch to the new helpers. In the MySQL suite, the server setup and the database naming and dropping move into a test-bed base class. Tests should pin down that the shared window is active, that the pickers get the requested date without firing change signals, and that each run case starts with the switches on, tbres blank, and Run and browse off.